Jobs are now recorded in a history and can be undone, through Edit > Undo Last Job in the window or torvane-cli -Undo. The confirmation before a job still warns that "This action cannot be undo!", which is false and puts users off. The confirmation should say how to undo the job instead.

Today the confirmation text is "Are you sure you want to execute this job?" followed by "This action cannot be undo!". The job runner's kConfirmJob holds it. The GUI tests build it into kConfirm, and the CLI tests expect it on stderr when the answer defaults to No, and as the "[y/N]" prompt on a terminal. With job history and undo in place, the second line is wrong. I am replacing it with "You can undo it afterwards: Edit > Undo Last Job, or torvane-cli -Undo.", which names both ways to undo that users actually have.

The surrounding text stays as it is, including the "Confirm notice" title and the hint about -NoConfirm. On a terminal the CLI probably shows only the last line of the message as its prompt, so that prompt changes too. The CLI tests have to pin down both the exact stderr text when input is closed and the exact terminal prompt. The GUI controller tests have to match the new kConfirm text, otherwise the confirmations their fakes expect will no longer match.